The real file chooser that WSelectFile shows has three faults. When a save form asks whether to replace a file, Qt asks about the name as typed, before the filter's extension is added and before trailing blanks are trimmed. So typing "Feld" over an existing "Feld.ZTB" replaces that file without any question. A name containing a double quote is read as a list of quoted names, so part of it is lost. A name ending in "/" that is not a folder is not explained. The question should be about the file that will actually be written, asked through the kit's own message box with the program's title. A name with quotes should be taken as the single name it is, in both the save and the open forms.

Today WSelectFile builds a plain QFileDialog. Unless replacement is to be confirmed, it sets DontConfirmOverwrite and otherwise lets Qt do the asking. After exec it takes selectedFiles().front() and passes it to Finish, which makes the path absolute, appends the extension when kKitAppendExtension applies and the name has no suffix, and optionally enters the folder. Qt's overwrite check runs before any of that, on the raw name. That is why "Feld" never matches "Feld.ZTB", and why "Feld.ZTB  " with its trailing blanks also slips past. This program's name fields are blank-padded, so trailing blanks are never part of a real name.

I will split Finish so the "final name" becomes its own step: trim trailing blanks, make absolute and clean, then add the extension. Both the question and the result can then use that one step. The question belongs inside the open chooser, because a No answer should leave it open as Qt's own does. So I will subclass QFileDialog and override accept(). With Qt's widget chooser present, which I find through the "fileNameEdit" line edit, I settle the name myself. Blank-only input clears the box. A folder is entered. A trailing "/" that is not a folder gets an explanatory box. A missing file in the open form gets "File not found". An existing final name in the save form with kKitConfirmReplace gets the Yes/No question through WMessageBox with the program's title. Only then do I record chosen and call QDialog::accept(). Qt's own overwrite prompt is always turned off, so nothing is asked twice.

Quotes are the awkward case. selectedFiles() already reflects Qt's quoted-list parsing, so for a name containing '"' I build the path myself. I expand "~/", keep absolute paths, and otherwise join the name to directory(). Qt also disables the accept button based on its parsed list, so I connect to textChanged and re-enable the Save or Open button whenever the text holds a quote and is not blank.

When the desktop's native chooser is shown there is no name edit. In that case accept() falls through to Qt, and WSelectFile asks the replace question afterwards. To imitate "stays open", it loops and reopens the chooser with the final name preselected. That is why the dialog now lives inside a for loop, with shownName replacing initial. Under a script a reopen would never be answered, so the loop breaks instead and counts as having asked.

Scripted boxes can throw when no answer is queued. Letting that exception run through Qt's event loop is wrong, so accept() catches it into an exception_ptr and rejects. WSelectFile then notes the outcome as 0 and rethrows. The script check that fails when the chooser "did not take the typed name" must also exempt choosers that asked over themselves: answering No and then being cancelled is the user's legitimate next move. The scripting header's comment needs to say this.

Tests should type names into the real chooser and pin the following down. "Feld" and "Feld.ZTB  " both ask about Feld.ZTB, with the exact message and title; No gives nothing and Ok gives the file. "Feld/" gives the folder explanation. Quoted names such as "Profil \"Nord\" 2" and "\"Feld\"" come back whole with the extension appended, in save and open forms. Every queued answer is consumed, and the box count matches. The existing refusal test's comment needs adjusting to say "with no answer queued".